Dialogs built from templates can cut off or wrap text. The desktop font runs a little wider than the device's, so check box and radio button captions, and one-line labels sized exactly by the template, lose part of their text. Every such text should appear whole, on one line, inside its control.

Today NarrowToFit handles only check boxes and radio buttons. It takes the control's sizeHint width and sets the font stretch once, in proportion to width over needed, with a floor of 80 percent. The face's widths do not shrink in proportion to stretch, so a single proportional step can still leave the text a few pixels too wide. Labels are not handled at all. A label whose template rect is one line high can wrap, and with word wrap on, part of the text then falls outside the rect or is cut.

I will make NarrowToFit take a measure of the text as a function of the font. It then steps the stretch down one percent at a time until the text fits or it reaches the 80 percent floor. Boxes measure with sizeHint. Labels measure with horizontalAdvance. A label goes through this only when its rect is less than two lines high, and then word wrap is turned off, since wrapping would break a text that fits to the pixel. Taller labels keep wrapping. A new FitText function chooses by kind and replaces the old call in AddControl. The test checks every dialog. For each checkable button, the sizeHint width must be no more than its width. For each non-empty label without word wrap, the text's advance must be no more than its width.